The WMM2025 check against NOAA's ten published test points is loose: it accepts 0.01 degree on declination and inclination and 0.1 nT on the field components. NOAA publishes X, Y, Z, H and F to 1e-6 nT, so a real regression in the model could still pass. The test should hold the field components close to the published values, judge the rounded angles fairly, and report how large the worst errors are.

magc's "> FILE" output also needs pinning down. A symbolic link should be followed and stay a link. A device or FIFO should be written in place, never replaced. A failed write should print a clear message and exit with status 3, never report success.

Today the published-values test compares every element with `EXPECT_NEAR`, using 0.01 for the angles and 0.1 for the field values. It tracks only `worstAngle` and `worstField`. Those bounds are far wider than the published data allows. X, Y, Z, H and F are given to a millionth of a nT, so I can tighten them to 0.001 nT. D and I are published rounded to 0.01 degree, so comparing to them can be no stricter than half a step. I use 0.0051 to leave a hair for the rounding boundary. That alone says little about the angle computation.

To check the angles properly, I derive D and I from the published components, with `atan2(y, x)` and `atan2(z, h)` in degrees. I hold the model's angles to 1e-6 degree against those derived values. That is the real check, and the rounded published angles become a sanity bound. I keep the three tolerances as named constants at the top so that the header of wmm_model.h, which quotes them, can point at one place. It probably needs its quoted figures brought in line. I also print the worst derived error next to the other two so the margin is visible.

The `MagcProgram` fixture calls `RunAndCapture` with an output string and a status pointer. That helper is changing to return a `CapturedRun` with `Output` and `ExitStatus`, so `Run` has to take those fields instead. Its own signature stays the same, so the existing fixture tests don't change.

For output, I want tests that drive `RunMagc` in process with the site arguments followed by ">" and a path. First, a symlink `link.txt` pointing at the not-yet-existing `real.txt`. After the run, `lstat` must still show a link, and `real.txt` must begin with the expected result line. An implementation that writes a temporary file and renames it over the target would break this, and so would one that unlinks first.

Second, a full device. I never touch the machine's /dev/full. Instead I `mknod` a character node with the same numbers, `makedev(1, 7)`, inside the temp folder. That needs root, so the test has to `GTEST_SKIP` with the errno text when it can't create the node. In process, the result must be exit 3 with "magc: cannot write" followed by the quoted path and "No space left on device". I also want the real binary, run through `std::system` with the shell redirecting standard output to that node. It must exit 3, and its stderr must say "magc: cannot write the standard output". Afterwards the node must still be a character device with the same `st_rdev`, which proves nothing replaced it.

Third, a path in a missing folder must give exit 3 and a "cannot create" message with "No such file or directory". An `std::ostream` built on a null buffer stands in for an unwritable standard output and must give exit 3 with the standard-output message. The magc side probably needs work to produce exactly these messages and status. The test file also needs the POSIX headers for `stat`, `makedev`, `WIFEXITED`, `symlink`, plus `<cstdlib>` and `<cstring>`.